Our library's locks are plain, unnamed standard mutexes. When two threads take them in opposite orders, nothing reports it, so deadlocks only show up as hangs in the field. We want every lock to have a readable name and take part in lock-order checking, so inversions are caught and reported by name.

In this header the recorder keeps `lifecycleMutex_` as a bare `std::mutex`, used for open, close and the flag next to it. The writer's shared `State` holds another mutex that the flusher thread uses. Close can wait on the flusher while holding the lifecycle lock, so the order between these two locks is the kind of thing a checker should watch. An anonymous mutex can't be named in a report, and it can't be checked at all.

I'm switching it to `sensor::Mutex` from core/foundation/CheckedMutex.h and giving it the name "BinRecorder.lifecycleMutex_", following the Class.member pattern used in the other files. Lock guards should still compile if the type keeps the standard lock interface, but I still need to check that. Any condition variable that waits on one of these locks has to become `std::condition_variable_any`, because `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. A test should take two named locks in opposite orders and expect a report that names both of them.